The player's Snap button and its setup do nothing yet. Users need single snapshots and a continuous capture of the focused pane. While a capture runs, a double-click on a pane or a jump to a time must not change the view or seek underneath it.

Today PlayerDialog::event hands every WindowMessageEvent straight to its handler unless the window is exiting. A PaneDoubleClickMessage makes the controller switch panes, and a GotoTimeMessage seeks. Once continuous capture exists, it steps the focused pane frame by frame, so either message would pull the picture out from under it. OnCommand will gate commands through CaptureRunning(), letting only kSnapshot through. But these two messages come from the panes and pop-ups, not from commands, so the event path needs its own guard. I swallow them by returning true rather than passing them to QDialog::event, because they are ours and already handled.

Other messages, such as DateSelectedMessage, still go through for now. The capture also disables the pop-ups and panes, so this is a second line of defence. A test should check that during a capture a double-click or goto-time leaves the pane and position unchanged, and that both work again once the capture stops.